The whole-run benchmark for the assembler no longer fits the driver. Diagnostics are no longer process-wide: there is no global stream setter or error counter to consult, and `run_tarn` now takes the output and error streams as arguments. The benchmark must still run tarn end to end on the large program and on the jump ladder, keep its output out of the console, and report a run as failed unless it truly ended successfully.

Today `Workspace` opens "/dev/null" as a sink and points the global diagnostic streams at it before each `assemble()`. It resets them in the destructor. A run counts as good when `run_tarn(arguments)` returns 0 and the global `err_cnt` is 0. With the move to a per-run `Assembly` that owns its `Diagnostics`, both `set_diagnostic_streams` and the global `err_cnt` are gone. The include of "assembler/diagnostics.h" has to go too, and `run_tarn` now wants the two streams passed in.

Passing the same two streams is easy. Checking success is the hard part, because the error count now lives inside the run and never reaches the caller. I could trust the exit code alone, but I want the same two-part check as before. The simplest outside witness is the driver's own success report. So I write messages to a file, "messages.txt", in the workspace directory, opened "w+" so I can read it back. Before each run I rewind it, and afterwards I rewind again and read the first line with `fgets` into a 256-byte buffer. A run succeeds only if the exit code is 0, a line was read, and that line contains "Processing was successful". This assumes the success message is the first thing the driver prints on a clean run, which I should confirm in the driver. The destructor now just closes the file before removing the directory.

To test this, a known-good source should make `assemble()` return true. A source with an error should make it return false even if the exit code happens to be 0.